The trend panel, when docked at the bottom of the main window, makes the window larger than a 1024×768 screen. A long series list or cursor readout stretches the window sideways, and the chart's large minimum size adds to the problem. The panel should fit a small screen. Overlong label text should be cut off at the panel's edge rather than widening the window.

Right now TrendPanel::CreateButtons adds LabSeries and LabCursor with their default size policy. So the layout takes a label's full text width as its minimum. LabCursor also has a fixed minimum of 260 px. When the series list or the cursor readout gets long, the button row asks for more width, and the dock forces the whole main window wider. CreateChart makes this worse by giving ChartView a minimum of 600×260. That is a lot for a bottom panel that now shares a tabbed dock area, and the main window has to stay within a 1024-wide screen.

I'll set the horizontal size policy of both labels to QSizePolicy::Ignored, so their text no longer drives the layout's width and anything too long is simply clipped at the panel edge. LabSeries keeps its stretch factor of 1, so it still takes whatever room is left. LabCursor gets a smaller explicit minimum of 200 so the readout stays legible. I'll also lower the chart minimum to 360×160. I prefer this to eliding the text by hand, because the labels change often and clipping needs no resize handling. A test should check that setting very long text on both labels leaves the panel's minimum width unchanged.